On GTK, the embedded web view reports a document as complete when it is not the requested page. When a blank page is loaded and then the real address is requested right away, or when a load is cancelled by a newer navigation, the load's finish is still reported as a finished document. The launcher can then show its page too early. Only the end of the load that was actually requested should count as a completed document.

Today OnLoadChanged reports a commit as a completed navigation and every WEBKIT_LOAD_FINISHED as OnDocumentComplete. WebKit finishes a load that was asked for earlier before it starts the next one, so a blank page followed at once by a real address produces a finish for the blank page. A cancelled load also ends with a finish. Both look like documents to the caller. I plan to count Navigate calls whose load has not started: the count goes up in Navigate and down on WEBKIT_LOAD_STARTED. If the count is still above zero when a finish arrives, that finish belongs to an older load, so I skip it.

For cancellation I connect load-failed and set a flag only for WEBKIT_NETWORK_ERROR_CANCELLED. The next finish consumes that flag through std::exchange. Other failures must still be reported, because the engine leaves its empty document behind and the caller expects a completion. OnLoadFailed returns FALSE so the engine keeps its default handling. The launcher change that keeps the placeholder painted beneath the shown page sits alongside this work, and its test should assert that the placeholder fill still appears after the page is shown.